The attendance app can only summarize one open attendance book at a time, through the month summary, the paid-leave ledger and similar commands. Someone managing several employees keeps one book per person in a folder and has to open and total each one by hand. I want a command in the processing menu that totals every attendance book in a chosen folder in one go, with a status-bar hint and a menu shortcut like the other commands.

Right now CMainFrame::CreateMenus builds the processing menu with work summary, leave ledger and employment info, each registered through AddCommand with a Japanese label and an accelerator letter. Each is then bound through `command` to a member handler that works on the current document. Prompt(int id) returns the status-bar text and tooltip as two lines joined by a newline. Nothing in this frame handles more than one file, so a folder-wide report needs a new command ID and an entry in all three places. It goes after 雇用情報の設定 and before the separator, so the password entry stays apart. The label is フォルダの集計(&F). I check that F is not already taken in that menu, and that a cmd::kFolderReport constant exists in commandids.h with a toolbar image if one is expected.

I put the logic in its own unit, app/folderreportcommand.h, and do not add another OnXxx member to CMainFrame. It walks a directory and loads documents, so it needs the document manager and a parent widget, not only the active document. Passing m_doc, m_docManager and this keeps the frame thin, the way backupcommand.h probably already works. Edge cases the handler must cover are an empty folder, files that fail to load or need a password, and the currently open document being one of the files in the folder. A test should pin the Prompt text for the new ID, check that the menu entry fires the handler, and check that totals across several sample books match summing them one by one.